When a mark on a cue layer moves, the layer can only be told that something moved, so it reads every mark again and places each one anew. That is wasted work when one mark is dragged on a large layer. It also tracks changes twice: a revision and stale flag on the layer, and separate counters in its kept marks. Callers should instead say which mark moved, through `moved(mark)`, and the layer should redo only that mark. Painting, labels over the layer under it and hit-testing must still see every move and style change.

Today `invalidate()` tells the time index that marks moved, then calls `marks.marks_Moved()`, which probably bumps a reading count so that no kept copy holds. It then calls `marks_Changed()`, which sets `stale` and bumps `revision`. `restyled(mark)` sets the same two and asks `marks.restyled(mark)` to refresh one copy. `add` and `take` call `marks_Changed()` too. `keep_Seen_Marks` decides whether to rebuild the seen marks from `revision`, `placing_Count()` and `unscaled`. `picture_Stale()` reads `stale`, plus the under layer's `revision` against `under_Revision_Painted`, which is recorded in `gather_Labels`. Inside `LayerMarks`, a kept mark's values are valid only while `read_In` equals the layer's reading count. Its pixels are valid while `placed_In` equals the placing count, and `append` needs `same_Frame_As` to carry pixels across layers.

The cost comes from `invalidate()` being all-or-nothing. The double bookkeeping makes it easy for the two counts to drift. I want one counter, owned by `LayerMarks`, and one per-mark rule. `changed(mark)` clears that mark's `values_Read` and bumps `change_Count`. `append` and `let_Go` bump the counter as well, so `add` and `take` no longer need to mark anything themselves. `keep_Up` re-reads a mark's values when `values_Read` is false. It places the mark again when `placed_In` differs from the number of the frame last entered, and reading the values resets `placed_In` to 0. That also replaces the old `read()` special case, which dropped the pixels when the text size changed. Now any re-read drops them.

Then `moved(mark)` becomes `marks.changed(mark)` plus `index.marks_Moved()`, and `restyled` is just `marks.changed(mark)`. `picture_Stale()` compares the current counts with what `picture_Drawn()` recorded: this layer's changes, and the under layer's changes when the layer has marks. Recording the under layer's count at draw time, not in `gather_Labels`, keeps it next to the layer's own count. The seen cache keys on changes, frame number and unscaled, in one small struct with an equality test.

When a mark crosses layers, its copy now carries `values_Read` and its frame number, with the selection read anew. Frame numbers probably come from the placement and are distinct across frames, so pixels placed in a frame still hold when the new layer enters that same frame. That would make `same_Frame_As` unnecessary, and I should confirm it. `measure_Between` should read `values_Now(kept)` so that a mark moved since the last paint is measured where it now stands.

Callers of `invalidate()` must call `moved()` once per moved mark, the tests included. The tests should pin down three things. A mark moved after a paint is measured at its new place. Moving every mark and replotting gives the same image. The layer reports stale after a move, a restyle or a change on the layer under it, and not stale after `picture_Drawn()`.